When account names are imported from a report, a name that ends in a parenthesised part, such as "401(k)", loses its closing parenthesis and comes through as "401(k". Names like this are common for retirement accounts. They should keep their closing ")" so the imported account shows the name the user expects.

Today CleanAccountName turns a leading and a trailing double quote into blanks. It then pops characters off the end until the last one is a name character (per IsNameCharacter) or, when keep_percent is set, a '%'. A trailing ')' is neither, so it always gets stripped, and "401(k)" becomes "401(k". Treating ')' as a name character everywhere would be too broad, because a stray closing parenthesis or other trailing punctuation would then survive. So I only let ')' stop the trimming when the name also contains a '('. I'll pull the stopping test into a small lambda next to the loop so the three cases read together.

One edge case: the check is only whether a '(' appears anywhere in the name, not whether the parentheses actually pair up. That is a heuristic and good enough here. The header comment needs updating to describe the new rule. While I'm in the file, I'll rewrap the in_parentheses line in CleanAmount; that is formatting only. Tests should pin down that "401(k)" keeps its ")", that "Savings)" still loses it, and that the '%' behaviour doesn't change.